Stored numeric settings in test configurations are read back with no checking. A preset energy saved as "-5", as "Infinity" or "NaN", or as a value too large for a single-precision float loads silently. A non-finite text comes out as 0, and an oversized one comes out as an infinite float. The test then runs with a setting that the editor could never have produced. Loading such a setting should stop with a clear error that names the setting, gives its stored text and states the allowed range. Valid settings should load as they do now.

Today CConfigFrame only offers ReadChild, which hands back the raw text of a child element. Each configuration then converts that text itself. CConfigEnergy, for example, does static_cast<float>(com::Val(text)) on "PresetEnergy". Nothing checks the result. A negative value passes through. A value beyond float range turns into infinity when cast. The host writes non-finite doubles as "Infinity", "-Infinity" or "NaN", and those have no leading digits, so com::Val probably reads them as 0. That means a corrupt or hand-edited setting looks like a plain zero, which is the worst outcome because nothing reveals it.

I want one shared reader on the base frame that takes a low and a high bound. The double version does the real work. It reads the child, parses it with com::Val, and then looks past leading blanks and a sign for "inf" or "nan", ignoring case. If it finds either, it forces NaN so that non-finite input cannot pass as 0. Any non-finite or out-of-bounds value throws com::Error with eeInvalidArgument, and the message quotes the setting name, its stored text and the range in com::NumberText form. The float and int32_t versions narrow the bounds to what their type can hold before calling the double version, so the cast that follows cannot overflow. The int version rounds with com::ToLongRounded. A missing child still returns false and leaves the value untouched, the same as ReadChild. CConfigEnergy switches to the float reader with 0 as the lower bound, which matches what its editor accepts. Other configurations that parse numbers themselves probably need the same switch later.

Tests should cover the following. In-range values load unchanged. An absent element keeps the default. Negative and oversized presets throw. " -Infinity", "inf" and "NaN" throw rather than reading as 0. A float bound set at the float maximum rejects 1e39.